Under Wine, mapped network drives never resolve to UNC paths. Its universal-name call either fails or returns the local path unchanged, so the servers behind those drives are not discovered. When the universal-name call does not give a UNC path, the UNC path should come from the drive's connection instead.

GetUNCPath is about to fall back to the drive's connection. When the universal-name call fails, or returns something that does not start with two backslashes, it will ask WNetGetConnectionW for the drive and append the rest of the path. The discovery test UnresolvedDrivesAddNothingAndNoDrivesGiveAnEmptyList currently gives drive L a real UNC name and only makes the universal-name call fail with ERROR_NO_NETWORK. Once the fallback exists, FakePlatform's WNetGetConnectionW would return that name. L would then resolve, and the test would no longer cover the case its name describes.

I could add a separate connection-error setter to FakePlatform. It is simpler to give L an empty UNC name. The fake treats that as a network drive that is remembered but not connected, and returns ERROR_CONNECTION_UNAVAIL from both calls. I keep the explicit universal-name error on L, so that path is still exercised. The test should still show that only M's server, 127.0.0.42, probably ends up in the records, and that L contributes nothing.